The base-unit settings commands (read, set and defaults) still talk to a single unit: the stored link choice, or the device given with --device. Upgrades are being made to run on several units named on the command line in one go, and settings should work the same way. Someone with a row of base units should be able to read them, change their channel or restore defaults in one command. Each unit's lines should be marked as its own. With one unit and no unit named, output and behaviour should stay as they are now.

Today each settings command builds one `CliSession` with `FeatureWindow::SetBaseUnit`, opens it, puts a `SettingsExchange` on the stack and hands it to `runExchange`. That helper sets up the `endWith` handlers (link broke, interrupted, failed) and clears them again through a small `Unwatch` guard. It connects `ended` to `cli.finished()`, and it connects `aboutToUpload` so the note is printed and any pending signal is taken before the upload. Then it calls `begin`, blocks in `cli.runUntil`, checks the result with `throwUnlessDone` and returns the record. The caller then prints through a fresh `Output(options.json)`.

That shape cannot serve several units. `runUntil` blocks until this one exchange ends, so two units would run one after the other on separate loops. The output also goes straight to the plain output instead of the unit's own streams, so nothing would say which unit a line belongs to. The session now offers a shared `RunLoop`, per-unit `UnitStreams` and `cli.out()`, and the upgrade command is being moved onto a job interface with `start`, `ended` and `conclude`, run through `runOnUnits`. I want settings on that same path, not a second way of running several units.

So I am turning `runExchange` into a `SettingsJob` derived from `UnitJob`. Because the exchange is created in `start()` rather than up front, it must live on the heap in a `unique_ptr`. `ended()` has to return false while it is still null. The `endWith` handlers and the `ended` connection move into `start()` unchanged. The destructor calls `cli().endWith({})`, as `Unwatch` did. The exchange is a member of the derived class, so it is destroyed before whatever the base holds, which probably includes the session. That keeps the old rule that the exchange goes before the session, though I should confirm where `UnitJob` keeps its `CliSession`. `conclude()` calls `throwUnlessDone` and then a report callback. Read, set and defaults differ in what they begin (read, change, restoreDefaults) and how they report, so both are passed in as callbacks. `reportUpload` now takes an `Output` and returns nothing, and the exit status comes from `runOnUnits`.

The note before the upload now goes through `cli.out()` instead of building its own `Output`, so it carries the unit's name as well. `channelAsked` is captured by value in the connection. The `change` that `setCommand` builds is captured by reference in the begin callback. That is fine because `runOnUnits` returns before `setCommand` does.

There are a few edge cases. A signal is now seen by every unit on the shared loop, so `takeSignal` before the upload must still stop each unit that has not yet uploaded. One unit's link breaking should end only its own exchange. A `CliError` thrown from one job's `conclude` should be reported under that unit's name without hiding the results of the others. I need to check how `runOnUnits` handles that and which exit status it picks. The upgrade job drops its `SleepInhibitor` member for per-job keep-awake, but settings never held one, so nothing changes there.

Tests should pin down four things. First, a plain `read` with no unit named prints exactly what it did before, with no prefix, in both text and JSON. Second, read, set and defaults across two units each produce one result led by that unit's name. Third, an interrupt arriving before the upload leaves every unit unchanged. Fourth, when one unit fails, the other unit's result still prints and the run ends with an error status.